Two problems in the export/import exchange need fixing. First, an installation whose club code is the federation's written with a leading zero ("038000") or with extra spacing is not recognised as the federation the same way on the export and import sides, so packages get the wrong origin and destination. Second, temporary files left by an interrupted export or import stay in the temp folder for good. Both sides should recognise the federation by the same rule. Leftover temporary files should be cleaned up when the next run starts, and nothing else in the folder should be touched.

Right now `llenarCopia` decides federation by comparing `s.clubInstalacion.trimmed()` with `kClubFederacion` as strings. "038000" fails that comparison. The import side decides with `mismoClub`, which goes through its own comparable-code form. The two sides can disagree. I'll add one `esInstalacionFederacion`, declared in the header, that reads the trimmed code as an unsigned number with `toULongLong` and compares it with `kClubFederacion` read the same way. Non-numeric input then never counts as the federation. The import's `esFederacion` will delegate to it, so the rule lives in one place. I'm keeping `paquete.ClubOrigen` as `kClubFederacion` itself when federation, so the package still carries the canonical code.

For cleanup, `prepararCopia` already deletes the old working copy and the club's archives. It will also call `borrarRestos(temporal)`, and `prepararFicheroTraspaso` does the same before looking for the package. The header comment on `prepararCopia` needs to mention this. Tests should plant hidden leftovers like ".00101.ZIP.a1B2c3" and ".exportar.mdb.Zz9Yy8" alongside an unrelated "notas.txt", then check that only the leftovers are gone. They should also check that a zero-padded federation code is treated as the federation on both sides.